When a file is imported, readings whose values no person can have (a maxima of 300 mmHg, a pulse of 600/min, a maxima below the minima) appear in the preview with nothing to point them out. The remarks column is shown only for a cuff and is always hidden for a file. The preview should say what is wrong with such a reading before anything is imported, beside that reading. When a file has no such reading, the preview should keep its narrower form with no empty column. Cuff imports should look as they do now.

Today the constructor of TWdImport decides the remarks column once. It sets the column width to 0 and hides it when `m_source.fichier` is true, and otherwise to 230. It then sizes the grid with a fixed sum of column widths plus the remarks width. A file's readings therefore never show remarks, even once the analysis notes implausible values in `MesureImportee::remarques`. That noting now happens after `Ordonner`, through `NoterInvraisemblables`. Because the analysis is rerun in `afficher` whenever the settings change, a fixed choice in the constructor can't follow the data.

The grid is fixed-size. Toggling the column therefore also means recomputing the width, so I pair the hide/show with the resize in one small member, `montrerRemarques(bool)`. I keep the column width as a class constant so both places agree. The constructor sets the width once and calls it with `!m_source.fichier`. `afficher` calls it again with `!m_source.fichier || remarques`, where `remarques` is true when any reading carries a non-empty remark. Cuff previews stay always shown and unchanged. I compute the flag before the readings are moved into the model, and I scan all of `mesures`, not just the ones past `laissees`, so a remark on a left-out row still gets the column. I could have kept the width at 0 when hidden, as the old code did for files, but hiding plus the conditional size is enough. Keeping the real width means showing the column later needs no second width call.

A test should import a file with an implausible maxima, a maxima below the minima together with an implausible pulse, and one normal reading. It should check that the column is visible and check the exact remark texts, joined by ", ". It should also check that the clean row is empty and that all three readings still count as to be imported. An ordinary spreadsheet import should then leave the column hidden. That last check also confirms that a file with no such reading keeps the column hidden.